The quantized matmul benchmark can time uniform widths 1 to 8 and one "mixed" spread that runs from 2 to 8 bits. Neither looks like what the converter actually produces at a 4-bit budget, where almost every block column stays at 4 bits and only a few move to 3 or 5. So the cost of a realistic near-4-bit matrix cannot be measured against pure 4-bit. Add a width choice to `--bits`, named `near4`, that benchmarks such a spread. Like widths 5 to 7, it should run only when asked for, so the default table stays short.

Right now `--bits` takes either a number, parsed by `number_argument` with a floor of 0, or the word "mixed", which becomes 0. The bench loop walks `bit_choices` (1 to 8, then 0) and skips widths 5 to 7 unless `only_bits` names them. It asks `widths_for` for the per-width block-column counts and labels each row with the width number, or "mixed" for 0. The helper's non-uniform branch uses one fixed table of parts out of 32.

What is missing is a realistic near-4 profile. The shared helper is getting a second table for this, selected by `bits == -1`: 1/32 at 3 bits, 30/32 at 4 bits and 1/32 at 5 bits. So -1 is the internal code, and the bench needs to reach it. I will keep integer codes rather than bring in a separate enum or string type. `only_bits`, `wanted` and `bit_choices` all work on ints already, and 0 already stands for a spread. A negative value cannot collide with a real width. The user still types a name, so the code never shows. The parser checks for "near4" before it falls back to `number_argument`, so the number's minimum of 0 still holds for numeric input.

Next, -1 has to join `bit_choices`. The default filter has to exclude it the way it excludes 5 to 7: when `only_bits` is empty, skip any bits that are below 0 or in 5..7. When `--bits` is given, `wanted` decides exactly as it does now. The row label becomes a three-way choice: the number for positive widths, "mixed" for 0, and "near4" otherwise. The usage comment at the top has to list near4 and say it runs only when named. It should also contrast near4 with "mixed". The existing comment above `bit_choices` mentions only widths 5 to 7, so it could use a touch too.

Edge cases. For shapes where `shape.k / 8` is not a multiple of 32, the helper floors each part and then adjusts with its `used` tally. The exact split there depends on helper code I should still check, because I don't see how the remainder is assigned. For small K the 3-bit and 5-bit shares may round down to zero, which makes near4 identical to pure 4-bit. That seems fine for a benchmark, but it is worth knowing. Mixing the "mixed" and "near4" words with numeric `--bits` values should keep working, since each argument is pushed on its own.

For testing: a run with no `--bits` produces no near4 rows. `--bits near4` produces only near4 rows, labelled "near4". Passing both `--bits 4 --bits near4` gives both. For a standard shape such as 8192x8192 (K/8 = 1024, divisible by 32), the matrix gets 32 block columns at 3 bits, 960 at 4 and 32 at 5. "mixed" keeps its original spread and label.